The crash-recovery journal records only changed chunks of the tile and attribute cell layers. The per-tile attributes, a small table of byte values with one entry per tile, are never journalled. If someone edits those attributes and the program dies before a full save, recovery restores the cells but loses the attribute edits. Attribute changes should go into the journal alongside the cell changes, in the same batches. On recovery they should come back exactly as they were after the last whole batch. Damaged or cut-short batches must still be ignored, as they are today.

Today a batch is a magic, a chunk count, a payload length, then the chunk records, then a trailer carrying an Fnv1a hash of the payload. Each record has a header whose first field is 0 for the tile layer or 1 for the attribute layer, then a chunk index and a cell count, followed by the cells as 2-byte values. ParsePayload rejects any record whose kind is above 1, whose index is beyond the layer's chunk count, or whose cell count differs from the chunk's. ApplyJournal replays batch by batch and stops quietly at the first torn or mismatched one. Nothing in this path knows about the tiles' attribute table, so edits to it never reach the file.

I will add a third record kind that holds the whole attribute table in one record. Other designs are possible: a separate journal file, or a new batch type. But a record inside the same batch keeps the existing atomicity for free. The hash, the length and the "last whole batch" rule all cover it with no new code. The table is small, so I write it whole whenever it changed and do not diff it. I reuse the existing record framing: index 0, count set to the table size, and each byte widened to 2. That costs a little space but keeps the parser uniform. AppendJournal gains an optional table. If it is present, the batch count includes it and JournalBatchBytes counts it. The early return for empty batches must now also require that no table was given. I put the table record first, before the chunks.

ChunkRecord no longer carries a CellLayer. It carries the raw kind byte and the cell count, because the table record has no layer and its count is not a chunk's count. Validation splits by kind. For the table record, the index must be 0. When a table pointer is supplied, the count must equal its size. Every value must fit in a byte, since anything over 0xFF means corruption and the batch is dropped. For kinds 0 and 1 the old checks stay, and anything else is rejected as before. The space check that the payload holds 2 bytes per cell now runs before the per-kind checks, for every kind.

During apply, a table record is copied into the caller's table. If the caller passed no table, the record is skipped, so callers that only care about cells still work. Cell records use the stored count rather than looking up ChunkCellCount again, which keeps the one source of truth from parsing. I still need to check every caller of AppendJournal and ApplyJournal, because the signatures change. Callers have to pass the current table when it changed, and a table pointer when recovering.

One edge to watch is a table whose size differs from what the caller holds, which would come from a mismatched map. With a pointer present, that batch is treated as damaged, so I never write past the table. Without a pointer, any size passes, which is fine because nothing gets written. A batch may now hold only a table record and no chunks, and both writing and parsing must accept that.

The journal test should compare against a model that includes the table. Some batches should change the table and others should not, so the test proves that unchanged batches leave it alone. Then truncating or corrupting the journal at every offset must yield exactly the cells and table from the last whole batch before the damage.